On the one-line captions of the fixed-width command buttons, such as the 104-pixel Browse/Continue/Cancel buttons, long translations like German "Durchsuchen" or French "Parcourir..." run past the right edge of the button face and get clipped. These captions should shrink just enough to fit inside the face, keeping a small margin and never going below a readable minimum size. Captions that already fit, and the header captions beside small icons, should keep their laid-out size.

Right now paintEvent builds a QFont for each CaptionPiece from captionLayout at the piece's fixed pointSize and draws it with word wrap into piece.rect. Nothing checks whether the text actually fits the picture. Longer translations therefore overflow the single-line button faces. I'll pull the font construction into a small helper in an anonymous namespace, so painting and measuring use the same face, style hint and weight. Then I'll add a static fittedPointSize. It takes the room as pictureWidth minus piece.rect.x() minus a 3-pixel margin, and steps the size down by 0.5 while QFontMetricsF says the text is too wide, stopping at 7 points.

I'm fitting at paint time instead of changing captionLayout, because the layout data and its tests describe the designed sizes and should stay as they are. Only pictures at least 50 and under 120 pixels wide are adjusted. Small icons (the header case, for example 16 wide) have captions that run free, and wide pictures wrap, so both return pointSize unchanged. A test should cover the 104-pixel translations. It checks that each caption ends within 104 minus 3 pixels, or else sits at the 7-point floor. It checks that the size never grows, and that a caption which already fits keeps its size exactly. It also checks that a long header next to a 16-pixel icon keeps its size.